The top-band helpers that build the volume caption, the link-status text and the top-button labels take the display language as a bare int. Any integer compiles, even one outside the three supported languages, and the call sites are hard to read. These helpers should take the project's typed language instead. That way misuse is caught at compile time and callers match the rest of the text code.

Today volumeCaption, linkStatusText and topButtonText each take `int language`. The value is probably used as an index into per-language string tables. Nothing stops a caller from passing an out-of-range number, or a value that means something else. Other code around these helpers is moving to a `Language` enum from "text/language.h": the main window and the tool's withLink and checkName. So this header should include that header and take `Language` in all three declarations. Keeping int and adding range checks would leave the loose type in place and still need casts everywhere.

The definitions need the same change. They probably look text up through the typed lookup (sharedText) rather than raw indexing. Any callers still passing ints, such as the main window's refresh handler, need a look. Where a number is still needed, for posting MSG_LANGUAGE_REFRESH or printing in test messages, callers convert with languageIndex. The status-text test should loop over kLanguages and still check that linkStatusOfText(linkStatusText(s, language)) gives s back for every language. It should also keep checking that an empty text maps to Connecting.